The Windows build has no icon of its own. Its program file, Start-menu entry and uninstaller entry show a generic icon, while Linux gets themed PNG and SVG hearts. The same heart should be generated as a Windows .ico file holding the sizes Windows shows, so the app looks the same everywhere.

The header declares kThemeIconSizes (16 to 256) and generators for the theme icons: heartIcon, heartThemeIcon(size) and heartThemeSvg. Nothing produces an .ico. Windows wants one file holding several sizes: the taskbar, Explorer's views, the Start menu and "Apps & features" each pick one. I'll declare a separate kWindowsIconSizes of 16, 24, 32, 48, 64 and 256 rather than reuse the theme list, because 128 isn't one of the sizes those places use. I'll also declare heartWindowsIcon() returning the bytes of the .ico. It should render each size with heartThemeIcon and store it as PNG, which Windows reads, rather than writing my own BMP/DIB encoding.

The edge case is the 256 entry. The ICONDIR entry's width and height bytes hold 0 for 256, so the writer stores size % 256. The generator tool's main then needs to write heart.ico next to heart.svg, and factoring out a small byte-writing helper keeps that tidy. A test should read the header and check reserved is 0, type is 1 and the count matches. For each entry it should check the width, height and 32-bit depth, then decode the PNG at its offset and compare it with heartThemeIcon(size).